The audit log test can't check when an entry was recorded. Two entries written one after another may get the same millisecond, so the test can't rely on list order and has to look each one up by its action. All it can check about `createdAt` is that it is 24 characters long. Audit timestamps, and the rest of the data layer's writes, should come from a clock the test controls. Then the test can assert the exact creation times, and that the newest entry is listed first. That makes audit ordering and stamping something we can test and reproduce.

Right now the fixture opens the database, runs `applyMigrations`, and builds `Repositories` without any clock. Every timestamp therefore comes from the real wall clock. The audit test records a "claim.submitted" entry and then "app.started", lists two entries, and works out which is which by comparing `action`, because both can land in the same millisecond. For `createdAt` it only checks the length. That is weak. It proves nothing about ordering, and a formatting regression that kept the length at 24 would still pass.

The data layer is moving to an injected clock. `applyMigrations` and the `Repositories` constructor both take one, and the other test fixtures follow the same pattern. Here I add a `ManualClock` member set to 2026-03-02T09:15:00Z and pass it to both calls. Between the two audit calls I advance it by one second, so the entries are strictly ordered in time. Faking the time any other way, or sleeping between writes, would make the test slow and still nondeterministic. A clock the test owns is the cleaner choice.

`audit.list` also changes shape. It now takes a `database::PageRequest` and returns a page whose `items` hold the entries, so I call `PageRequest::first(2)` and read `.items`. With distinct times I can assert order directly: index 0 is "app.started" and index 1 is the claim. The test should pin down the exact strings "2026-03-02T09:15:00.000Z" for the claim and "2026-03-02T09:15:01.000Z" for the started entry, which also fixes the millisecond format. The existing checks stay: the UUID v4 id, actor, entity fields, and metadata JSON, plus the "system" actor and the missing entity type and metadata on the started entry.